The outgoing SMS queue only knows how to confirm, or count a sending of, whichever record is currently oldest. The sender, though, works on one particular SMS across several exchanges with the phone, and the queue can change in between: records get given up, cleared or queued. When that happens, a confirmation or attempt lands on the wrong SMS, or on nothing. The queue should confirm and count sendings for the exact SMS the sender is holding, wherever it now stands. If that SMS is gone, the queue should do nothing and say so.

Today `RemoveSent` takes no argument. It drops the head, records it as the confirmed SMS and bumps `tally_.sent`. `CountAttempt` and `TakeBackAttempt` likewise touch `records_[head_]`. `SmsSending::Address` re-reads `queue_.Head()` each time it builds a command. So everything assumes the head at confirmation time is the SMS whose text went out. That assumption breaks as soon as the queue changes while a send is in flight. `RemoveGivenUp` or `Clear` can run, and if the queue empties and refills, the head is a different record.

I'll give each record an identity when `Add` stores it, from a counter that skips 0 when it wraps so that 0 never names an SMS. `RemoveSent`, `CountAttempt` and `TakeBackAttempt` will take that identity and look it up among the live records. The sender copies the head into `held_` at `Start` and uses that copy from then on. The code hints at a simpler route: keep the head-based calls and have the sender compare the head with what it sent. But that can't tell two records with the same text and number apart, and it can't follow the SMS once it is no longer at the head. Looking up by identity handles both. Removing from the middle has to keep the others in order, so later records shift up one place. `RemoveGivenUp` keeps its head-only behaviour, now written out directly.

Empty queues matter in these tests. They call `queue_.Head().id` even when the queue is empty, which reads a stale slot. That is acceptable because `IndexOf` only scans `count_` records: with nothing queued it finds nothing, `RemoveSent` returns false, and the tally stays as it was. The "nothing left: nothing counted" and "harmless on an empty queue" lines must still hold under this.

Every caller of the old forms needs updating: these tests, the fuzzer's drain loops, and the sending code's attempt counting. The updated tests should still show that removing the head by its identity gives oldest-first order around the ring, that the sent and refused tallies are unchanged, and that calls on an empty queue do nothing. New cases should also cover removing a record that isn't the head, and an unknown identity returning false.